The raster action's wave is drawn quad by quad through the general masked blend every frame, even when it only sways rows sideways. That case is common and costs far more than it needs to. It should draw much faster there, with identical output, translucent pictures included.

Right now DrawRaster builds rasterQuads_ and always hands them to BltMaskedQuads with MaskedSpanEnd::AtMaxX, so every pixel goes through the generic per-quad path. When the wave is sideways only, the quads of each band have a simple form: every output row just maps to one source row, shifted horizontally. I want a BlendRasterRows that recognizes that form, builds a per-row column map in rowFirst_ and rowNext_ (source columns, or −1 where nothing lands), gathers a row of samples into rowSamples_, and blends the row in one pass. If the quads do not match, it returns false having drawn nothing, and DrawRaster falls back to BltMaskedQuads. That keeps the general path as the reference rather than replacing it.

The buffers are sized to kPageWidth in SetupRaster and freed in ReleaseRaster like the other raster storage. The existing test requires the frame to equal its quads drawn through BltRaster. I will add a translucent case drawn larger than the picture, with transparent pixels in an irregular pattern so that column mapping errors show up. A benchmark should compare the sideways wave with the two-way wave.